The identity test, which holds the fast, banded, multi-threaded step to the plain loops bit for bit, still reads the grid as an array of per-cell records, and the grid is moving to one array per field. Beyond that, the test compares only the final state, so a difference in one step that later rounding hides goes unnoticed. It also never covers calling the stages one at a time, which is how tests and tools drive the body. I want the test to follow the new grid and to check both paths against the plain loops at every step.

Today each row of the test runs two bodies from the same start. The fixture's body runs Step and a second body runs ReferenceStep. Before running, both get MakeWaves and, for some rows, MakeWalls, followed by ResetRandom. At the end the test memcmps the whole Cell array, the corner heights, the previous corner heights and the corner normals, and compares StateHashOf. MakeWaves adds to cells[].height, and MakeWalls sets kind to CELL_WALL or CELL_WATER. None of that compiles once Cell and CellKind are gone. The new fields are cellHeights, cellPressures, four pipeFlows arrays (each pipe stored once, by direction) and waterMask, where 1 means water and 0 means wall. Comparing the old struct also compared scratch fields such as pipeDone and volumeChange. Separate float arrays avoid that, so the final comparison becomes a memcmp per array: heights, each of the PIPE_COUNT flow arrays, pressures, and the three corner arrays.

The body's comment now promises that tests and tools may edit any array between stages and that the next stage reads the arrays as they are. That makes the stages, called one by one, a public path that deserves the same guarantee as Step. So I am adding a third body that advances dElapsedTime and then calls FireEvents, UpdatePipes, UpdateCornerHeights, ThrowParticles, UpdateCornerNormals and MoveObjects in turn. The order has to match what ReferenceStep does, and I need to check that before trusting a failure. I compare this body and the fast body each against the reference rather than against each other, so a failure names which path drifted.

Comparing only at the end is weak. If one pipe rounds the other way in one step, the difference can be absorbed by later steps, and the final bytes then agree by luck. Snapshotting the full state every step would cost too much memory on the larger rows. Instead I hash after every step. The hash is a cheap FNV-style mix over 8-byte words, with a byte tail. It covers the cell arrays sized W·H, the corner arrays sized (W−1)(H−1), the normals, and each object's position, speed and acceleration. I keep one vector of hashes per run, and std::mismatch reports the first step where they part. StateHashOf still covers time, objects and events, and it must follow the new layout too, hashing the four flows, the pressure and the mask per cell.

MakeWalls keeps its job of placing walls the allocation would not place and water on the border, at (0,10), (20,0) and (100,98). The stages must not assume the border is all wall. I move the short wall strip to x 58 to 60 on rows 42 and 43, across the edge of the first ball's disc, so that walls actually meet pressure and flow rather than sitting in still water. The single walls at (5,5) and (1,50) stay where they are.

Every body gets the same waves, walls and ResetRandom before its run, so the particle spray draws the same numbers in all three. The throwing count keeps the maximum over all runs, which still guards that the rows reach the particle cap. The grid-size and thread rules, including one thread below 96 by 96 and empty bands, live in the rows and stay as they are.

Other pieces move with this. The fixture's CellAt turns into accessors for height, pressure and the water mask. The reference stages rebuild per-cell records from the per-field arrays and write the flows back. I also need to include vector here. What the test pins down is bit-identical per-step digests and bit-identical final arrays for Step and for the stages called one by one, each against the plain loops, on every row.